The run view's progress and terminate handlers each resolve a task's file slot, then resolve it again inside the row lookup, and repeat the same bounds guard by hand. I want the slot resolved once per event, with row and file always read from that same slot. I also want the misplaced header comment over the row lookup fixed.

Today RowOfTask calls runModel_.FileOfTask itself, checks the slot against runRows_, and returns the row only if it is below Lvw->rowCount(). VornCProgress calls RowOfTask and then FileOfTask again to read the file. VornCTerminate calls FileOfTask, checks slot >= 0, and then calls RowOfTask, which resolves the slot a second time. That is duplicated work, and the row and the file could in principle come from two separate lookups. I'll split the lookup into a slot-based row function and make RowOfTask a thin wrapper over it, since other callers probably still go by task index. The handlers then resolve the slot once and pass it in.

The new function already rejects slot < 0 and out-of-range slots, so the explicit slot >= 0 guard in the terminate handler becomes redundant and can go. Behaviour should not change: a row at or past rowCount still yields -1, and the handlers return early or skip ShowRunRow. In the header I'll declare the new function and drop the stray comment about reserved output names, which describes nothing there. A test should pin down that a terminate or progress event for an unknown task, or for a file whose row is gone, neither shows a row nor reads a bad slot.